When a height file is dropped onto the main window or onto the landscape view, it is loaded and shown while the drop is still being handled. If showing it pops up a message box, such as an error, the file manager the drag came from stays stuck until the box is closed. The file should be shown only after the drop has finished.

Right now both drop paths call showHeightFile directly. TForm1::dropEvent does it after acceptProposedAction, and the file-drop handler given to the landscape in attachLandScape does it too. So everything showHeightFile does runs inside the drop event. That includes loading the file, making the landscape visible, and reporting errors, which can probably mean a modal message box through the error display. The drag source waits for the drop to return, so a modal box blocks it.

I'll add a small helper, showHeightFileLater, that posts the call with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the path by value. Both drop sites will use it. The helper needs a private declaration in the header. Acceptance stays inside the drop, so the event is still accepted at once. acceptsHeightFile and isHeightFileName are unchanged. A non-height file still goes straight into FilenameEdit1, which shows nothing modal. The test should send the drop, check that it is accepted, and check that straight after it the landscape is not yet visible and no error has been reported. Then it should process events and check the usual result.